The list views, such as the day's plan and the ring log, use fixed column widths. A long entry like a folder path gets cut off, the last column stops short of the right edge or runs past it, and the list can scroll sideways. The columns should fit the list's width: short columns like 状态 show their text whole, and 备注 fills the rest up to the edge. The tests should check this outcome rather than exact pixel widths.

The tests now pin exact pixel widths, for example columnWidth(4) == 220. Those numbers come from the old width rule, which added a fixed amount to the title width of each column after the first. They say nothing about whether the text actually shows, and they break whenever the layout changes. Column widths are now meant to come from fitting the columns to the available space, so any fixed number would be fragile. I want a shared helper in the test support header, next to shownRows, that checks the outcome and returns a readable reason when the check fails, empty when it passes. Tests can then call QVERIFY2(fit.isEmpty(), qPrintable(fit)).

The helper takes the viewport's width and checks that the last column ends no further out than it. It also allows the last column to stop up to 20 pixels short, which covers rounding and the frame. It then checks that the horizontal scroll bar has no range. For each column the caller says must be whole, it measures every row's text with the view's font and compares it to columnWidth. The caller passes that set of columns, because only columns whose text fits can be expected to show it whole. This measurement leaves out cell padding and any icon, so it is a lower bound, and a lenient one. The helper needs headers for QFontMetrics, QScrollBar and QTableView. The window must be shown and exposed before the check, because viewport sizes mean nothing until then.